Saving a JPEG to a file descriptor ends with a long stall, because every compressed byte is still unwritten to disk when the caller's final sync runs. The disk write should instead begin while encoding is still going on, so that the final sync has little left to wait for.

Right now the libjpeg destination's buffer-flush callback in DescriptorDestination hands each full buffer to FileDescriptorWriter::writeAll and then resets the buffer through start. Those bytes only reach the page cache. The caller's final sync therefore has to push the whole encoded image to disk at once, after encoding is finished. I want each flushed chunk to start its disk write right away, without blocking. An fsync or fdatasync in the callback would stall every flush. sync_file_range with SYNC_FILE_RANGE_WRITE only queues writeback for a byte range, so encoding keeps running.

For that call I need an offset, so the struct tracks a running count of bytes written. I assume the fd starts at offset 0 and nothing else writes to it. That still needs checking with the callers, because sync_file_range works on absolute file offsets. The call's return value is deliberately ignored. A file system that does not support it, or a non-file fd, just leaves all the work to the final sync. The term-destination path probably writes the last partial buffer and could do the same, but the final sync covers it. A test should check that the output bytes are unchanged and that encoding still succeeds on an fd where sync_file_range fails, such as a pipe.